The leveller holds every preset but Default to the loudness the peakiest one can reach with its peaks at the aim. One preset with a high peak against its loudness therefore drags every other preset down with it, even though the tolerance window would accept that preset sitting somewhat under the others. I want the common target set as high as it can go, with each preset either on it or inside the window under it. Keep some margin for held-out performances, which may put it lower still. The output should also say which presets the ceiling keeps under the target, and by how much.

Today commonTarget takes, over every preset but Default, the lowest of program plus (peakAim minus peak). That is the loudest level every one of them can reach with its peaks at the aim, treating the output as a plain gain. The levelling loop then moves each preset to that target. If any preset where the ceiling wins stops short by more than 0.15 dB, the loop lowers the target to where that preset stopped and goes again. So the target is always the level the most limited preset can reach.

That is stricter than it needs to be. The tolerance window, toleranceDb, already allows a preset to sit some way under the others and still count as levelled. Pinning everyone to the weakest preset throws that room away for all the presets that could be louder. I would rather lift the target by the window and let the limited preset sit at the bottom of it. There is one catch. On held-out performances that preset may come out lower still relative to the rest, so I do not use the whole window. I keep a one-decibel margin, windowMarginDb, set beside peakAim and explained in the same way. The target becomes the quietest reachable level plus toleranceDb minus that margin. I prefer this to giving the limited preset its own allowance, because the aim is that no preset but Default needs one, and every preset still comes down together.

The loop's test changes to match. It should now look at the quietest of all non-Default presets, not only those flagged ceilingWins. That is because the question is no longer whether a preset reached the target, but whether it landed inside the window less the margin. The lowest acceptable level is target minus (toleranceDb minus windowMarginDb), and I keep the same 0.15 dB slack against it. If a preset lands below that, the target becomes that preset's level plus the same allowance, and every preset is levelled again. This can only lower the target, so it should settle within maxRounds in the same way as before. The comments on commonTarget and the loop need rewording, because "brings the target down to where it stopped" is no longer true.

Some presets will now quite properly sit under the target, so the output should name them. After the levelled table, I print each non-Default preset with ceilingWins whose program is more than 0.1 dB under the target. The line gives how far under it sits and its peak. Presets that sit low for other reasons are probably just rounding of the 0.1 dB output steps, and I leave them out.

A test should check a few things. With one peaky preset, the target should come out at that preset's reachable level plus toleranceDb minus one. That preset should end up inside the window, and no closer to its lower edge than the margin. The other presets should sit on the target. A preset whose nonlinear stages leave it below the lowest acceptable level should pull the target down so it lands back inside. When nothing is limited, the result should match what it is now.